When a channel shortcut folder reaches SHGetFileInfo as a single item, the way a folder's enumerator hands items out, it is not recognised. Its type name and icon are right only when the full path is known, because they come from reading the folder's desktop.ini at that moment. We want the item to carry enough on its own for the type name to read "Channel Shortcut" and the icon to be the internet shortcut icon. A plain folder should still read "File Folder" with the folder icon. The shell's own items behave this way, and callers that work with relative items depend on it.

Today `typeNameOf` and `iconIndexOf` call `folderClassProgId(location.path)` for a directory. The link lookup in `ShellFolder` does the same. That call reads the desktop.ini on disk, so it only works when the location has a full path. A lone last item from an enumerator has only its name. The lookup then has nothing to read and falls back to a plain folder. The ProgID is a property of the item, so I want to record it once when the item is made and carry it inside the item id.

`itemFromFindData` already builds every file-system item, from `itemForEntry` and from `childrenOf`. I'll give it the containing folder and store `folderClassProgId(joinPath(folder, name))` in a new `progId` field on `Item`. I won't do this for every directory. I'll only look when the directory has the read-only or system attribute set, so a normal folder listing doesn't open a desktop.ini per entry. `typeNameOfFolder` then takes the ProgID instead of a path. `typeNameOf`, `iconIndexOf` and the `ShellFolder` link code all read `location.last.progId`.

For the encoding, a folder item with a ProgID gets it written after the zero that ends the name, zero-ended, before the even-size padding. The layout comment in the header should say so. On decode, only folder items look past the name. If the byte after the name's zero is inside the id and non-zero, I read it as text. If that read fails, I clear `progId` and still accept the item, because the name alone is valid. A padding zero right after the name means there is no ProgID. So older ids and ordinary folders decode exactly as before, and files never pick up trailing bytes.

The test takes `ILFindLastID` of the channel shortcut's id and asks for the type name and system icon index. It expects "Channel Shortcut" and `kIconInternetShortcut`. It then does the same for a plain folder beside it and expects "File Folder" and `kIconFolder`. That pins down both the round trip through the id and the absence of a false positive.